The game's state is one static object that lives for the whole program. Every name the game uses (game, point, nuc_list, hiscores and so on) is bound to it for good. The only thing a test can do is wipe it with NewWorld. A test cannot hold two games side by side and switch between them, and the engine's side (generator, picture and poll counts, input) lives outside that state. I want the state to be switchable as a whole, engine included.

Right now the world source builds a single World in place. It binds global references such as game, point, sfx and each kind##_list to that object's members. NewWorld destroys and reconstructs it in place so those references stay valid. That design fixes the game to one object. References cannot be re-seated, so a second World would be invisible to all game code. I therefore drop the bound names and route everything through CurrentWorld(). A pointer starts at the program's own World, and UseWorld repoints it and calls UseSession on the world's EngineSession. ListOf<kind> then reads through current.

Every user of the old names has to change: tracing, KillPlayer, the safety checks and probably many more. World gets an engine member. Copying is deleted so that a lambda's [=] or a careless assignment cannot silently fork a game. NewWorld needs care. The engine side must carry over so frame and poll counts and scheduled events continue, so I move the session out, rebuild, and move it back. The session may still be the engine's own rather than the world's, so I take it from Session(). A test should check two things. Switching worlds isolates lists and counters. NewWorld keeps the generator state and frame count intact.